Step back on files has several gaps. Two programs running on one program folder share a single backup folder, so one program's history reset deletes backups that the other still needs. Undoing an open for writing swaps a new file into the name. That loses the file's owner and its other hard links, and it can drop mode bits. Undoing a rename moves a file back even when something changed it after the rename. When a removed file is put back, the name is looked up again, so another file may take it in between. Each program needs its own backups, and undo must keep the very file it acted on.

Today all backups sit in one folder, the vdrive folder's "tmp". `reset` clears it with `backups_.removeAll(isBackupName)`, and that matches any `deleted_bkp_N.dat` or `opened_bkp_N.dat`. So it matches the files of any other history that uses the same folder. The backups object is going to own a folder of its own inside that place, made new and known by its identity. Once it does, reset can just `backups_.clear()`. `isBackupName` has no other use in this file, so it goes.

`restoreOpenedFile` currently relies on `actOnVeryFile`. It moves the opened file aside, moves the backup out in its place, unlinks the aside file and copies the old permission bits across. Then `moveHandlesTo` reopens the name for each handle. The result is a different inode, so ownership, extra hard links and any set-ID bits are lost, and every handle has to be shifted. I want to write the backup's bytes back into the file the record kept open. I check with `standing(name, renewed(...)) == AtName::Left` that the name still holds that file. I get a writable descriptor through `standIn(..., O_RDWR)`. I refuse when `changedSinceWritten`. Then the backups object does the write, using a private scratch name built by a new `writtenName(id)` helper. This keeps owner, mode, links and handles with no extra steps, so the permission copy and the handle move go away on this path. Afterwards I stamp `lastWritten_` from that same descriptor.

Restoring a removed file still needs handles moved, because a cross-filesystem backup comes back as a copy. But `moveHandlesTo` reopened `name` after the move, and `cameBackAs` looked the identity up by name again, which leaves a window for something else to land there. I split the work in two. `handlesOn(removed)` collects handle numbers and modes before anything moves. Then `moveOut` fills a `PutBack` with the new file's identity, an O_PATH descriptor, and one descriptor or errno per access I ask for, all opened on the backup before it takes the name. `moveHandlesTo` and `cameBackAs` then use those and never touch the name again. For the same reason `makeFolderAgain` returns the identity it got from its own open of the new folder, and `cameBackAs` gets -1 as its file descriptor for a folder.

Rename undo should leave a changed file alone, the same way an open undo does. At record time I open the source O_PATH and take `r.left` from that descriptor. For a regular file I `try_emplace` its stamp into `lastWritten_`, so a stamp from an earlier write by the program wins. The undo gets a refusal predicate, and `Refused` gets its own message instead of sharing the "no longer holds" text. I also let `EEXIST` mean "something else has the old name" only when it did not come from failing to find a private name. Failure texts go through `act.failure(name)` so they describe what really went wrong.

There are smaller pieces too. `moveIn` now gets `r.removed`, probably so the backup side can check the identity of what it moves. I add `moved_`: `record` clears it, and it is set when a delete's move to backup succeeds. The delete service can then learn through `takeMoved` that the deletion already happened. Edge cases to watch are a handle whose access cannot be opened on the copy (its errno comes from `put.errors`) and a `PutBack` whose `opened` is shorter than `on`, which the loop bound covers.

Tests should pin down several things. Two rigs on one program folder must keep each other's backups across a reset. An open undo must leave the inode, owner, mode and a second hard link as they were, with the contents restored. A rename undo must refuse after an outside write. A restored copy must carry its handles even if the name is swapped right after the move. The shared rig moves into its own header so these tests can use it.